Saving settings to an ini file can hang or misbehave when the target path is not an ordinary file, such as a named pipe or a device. The writer should refuse such paths, and files over the 4 MiB limit, quickly and cleanly instead of blocking or reading without bound.

Today `loadForWrite` returns true with the default "\r\n" line ending when the file does not exist. Otherwise it opens an `std::ifstream` straight away, then checks `fs::file_size` against 4 MiB and the error code, and finally pulls the whole `rdbuf()` into a stringstream. The open comes before any check on the kind of file. So a FIFO makes the open wait for a writer before the size test can fail. The size test also happens apart from the read, and the read itself has no bound. The same open-then-measure pattern is being replaced across the project by one shared reader that looks at the path before opening it and caps what it reads. Using that reader here keeps the behaviour the same everywhere.

I'll call `ReadTextBounded` with the same 4 MiB cap and treat any fault other than `None` as a refusal, returning false. The nonexistent-file early return, the end-of-line detection and the line splitting stay as they are. Tests should pin down three things: a FIFO path returns false without blocking, a file just over 4 MiB is refused, and a small LF-only file still yields "\n" as its line ending.